This benchmark builds its own fake GGA fix sentences with a private helper. Other benchmarks also need a stream of fresh, checksummed positions, so the same code would end up copied in several places and could drift apart. The benchmark should send exactly the same fixes as before, taken from one place that all the benchmarks share.

Right now the file has a local `Sentence(int i)`. It formats a GPGGA body whose time field is 120000 + i % 60 and whose minutes fraction is i % 1000, so the position moves a little with every fix and none is a repeat. It XORs the body's bytes into a checksum and wraps the result as "$body*XX\r\n". Only `Run()` uses it, writing each sentence to the master side of the pseudo-terminal. Nothing about it is specific to this benchmark, and the other benchmarks that drive NMEA need the same kind of input.

I am moving the sentence builder to the common bench code as `bench::GgaSentence(int)` and including "bench/common/gga_sentence.h". The call in `Run()` changes to use it, and the local copy goes away. I prefer a shared helper over copying it again, because a checksum bug or a format change should be fixed in one place. The shared version has to give byte-identical output for the same `i`: the same body, the uppercase two-digit hex checksum, and CRLF. Otherwise results would not compare with earlier runs. A small test should pin down one known sentence with its checksum. It should also check that consecutive indices give distinct lines.